When the program closes while a tiller is being switched into its boot loader, the switch should stop promptly and send nothing more. The second attempt sends the code twice, first to endpoint 0x01 and then by the route. A stop that comes during the first of those sends, to a tiller that does not take its reports, must keep the second send from going. The switch must then end within a second with "Stopped waiting for the boot loader: the program is closing."

The existing test for a stop before a send covers one send at a time. The second attempt is different: it sends the code to endpoint 0x01 and then again by the route. If a stop lands while the first of those is waiting out its time-out, and nothing checks for the stop before the second, the code goes out once more after the user has closed the program. The close also waits out another time-out. I still need to look at the sending code to see whether a stop check sits between the two sends. If it does not, one has to be added there rather than only after the attempt.

The test builds a CPT tiller that ignores the switch. From the first second of elapsed time it makes the tiller unresponsive, so every report wait runs out its time-out. It sets the stop once elapsed time reaches 12300 ms. The test asserts that the stop came after 12 s, which places it in the second attempt; 12300 ms probably falls in the first of its two sends given the time-outs. It checks that the switch ends within a second of the stop and that enter fails with the closing message. It counts trace lines containing " intr ep=0x01" and expects exactly two: the first attempt's send and the second attempt's first. That count fails if the second send goes out.